Translating a virtual address to a file offset through the PT_LOAD segments gets very slow on a file with many segments that follow one another without a gap. A crafted file with tens of thousands of tiny adjacent segments can make a single translation take time that grows far faster than the segment count, and lookups happen again and again during analysis. Translation should stay quick on such files, roughly linear in the number of segments per lookup, while giving the same answers for ordinary files.

Today `LoadMap<E>::file_offset` loops over every PT_LOAD segment in `loads_`. For each one whose file-backed part holds the address, it checks whether the requested length fits. When the bytes run past that segment's end, it walks onward through segments that begin exactly where the current one ends, in both file offset and address. It does this by calling `next_without_gap`, which scans all of `loads_` linearly to find the successor. That walk is capped at `loads_.size()` steps, but the cap is per starting segment and every step is itself a full scan.

On a chain of n adjacent one-byte segments, the cost compounds. A lookup whose length runs past the chain's end starts a walk at the matching segment, and each step scans n segments. Any other segment that also holds the address starts its own walk. That is n squared work for a single walk, and up to n cubed across several starting segments. It is probably cubic in the worst case. The successor relation never changes after construction, so recomputing it on every step is pure waste.

I plan to compute each segment's successor once, in the constructor, and store it as an index in a new `next_` vector, with a `kNone` sentinel meaning "no successor". Both go in the header next to `loads_`, with a comment stating the rule. To find successors without an n-squared pass, I can key a `std::map` on the pair (offset, address) of each segment with a nonzero `p_filesz`. I will use `try_emplace` so the first segment with a given start wins, which matches the old scan returning the first match in order. The old rules carry over. A segment gets a successor only when its `p_memsz` equals its `p_filesz`, and only segments with file bytes can be successors. A segment with nonzero size cannot start where it ends, so the check that the successor is not the segment itself is only defensive. The helper in the anonymous namespace goes away, and the file needs `<map>` and `<utility>`.

Precomputing alone still allows n starting segments each walking up to n steps, so I also want one step budget shared by the whole lookup. I will hoist `steps` out of the per-segment loop and count against `loads_.size()` in total. A walk that runs out of budget simply leaves `covered` short and moves on, as a missing successor does. That bounds a lookup at one pass over the segments plus at most n walk steps. The length clamp `length > image_->size()` and the `std::min` on each added `p_filesz` stay as they are, so the sums still cannot wrap.

The test should build a long chain, for example 30000 one-byte segments at consecutive offsets and addresses starting at 0x10000, padded so the file holds the bytes. It should pin down three things. First, a length exactly equal to the chain's length from its first address translates to offset 0, which proves the walk still follows the full chain. Second, a length one past the end fails for many starting addresses. Third, that batch finishes well within a generous time bound, such as two seconds.